qor-cli's log lines should not land in the player's terminal on every run, and there should be a lasting record to look at after something goes wrong. What's wanted is that each run appends its log lines to a log file in the game folder, and that standard error shows them only when `--verbose` is given. The log must not grow without limit: a file that is already large is kept as a single previous copy and a fresh one is started. If something other than a regular file sits at the log's path, the CLI should say it cannot write the log, not hang or fail, and still carry out the command.

As far as I can tell, log output from the CLI today either goes straight to standard error or is not kept anywhere. That clutters the interactive prompts for register and login, and it leaves nothing behind for support to read. I want the log sink to be a file beside Config.toml in the game folder, opened in append mode so successive runs build one history. Standard error should become a second sink that is enabled only by `--verbose`. The line format should stay the one the file already implies: a level, the target `qor_launcher::cli`, then the message.

Rotation happens once, at startup. If the existing file is over a size bound, I rename it to a `.1` name and begin a new file. I prefer this to truncating, because truncation would throw away the previous run's evidence. I also prefer it to rotating in the middle of a run, which would add complexity for little gain. The bound has to sit below the 1,100,000 bytes the test writes. A fresh file after a short `verify` run should stay well under 10,000 bytes and should still contain the "Loading config from" line.

The awkward edge case is a non-regular file at the log path. A FIFO would block a plain open-for-write until some reader appears, so the open has to avoid that. I can check the file type first, or open non-blocking and then confirm the result is a regular file. Either way, the CLI prints "qor-cli: cannot write qor-cli.log: " followed by the reason, and then carries on without the file. Making the log a hard failure would be worse, because a broken log should never stop a player from installing or verifying.

The test should pin down several things. A quiet run keeps the task-started line out of stderr but writes it to the file. A verbose run shows it on stderr. The second run's entry comes after the first's in the same file. An oversized file moves intact to `.1`. And for the FIFO case, `verify` still exits 1 with the usual no-client message. The test needs `mkfifo`, so it has to include `sys/stat.h`.